The command-line downloader cannot verify what it downloads. A user who has a published checksum for a file has no way to give it with the URL and find out whether the finished file matches. The run also never says whether the server's own checksum files agree with the download. I want to give `--checksum KIND=HEX` (or a bare hex value), one per URL and in the same order. Each finished file's check result should be reported. A file that fails or cannot be read should make the run exit non-zero but keep its file. `--no-checksum-lookup` should stop the server lookup. Scripts need to be able to trust the exit status.

Today the runner turns each command-line address into a Job holding only the URL. It hands a request with the URL, user and password to AddOrContinue. When DownloadQueue reports sessionEnded, entryEnded prints the finished file or records a failure. finishIfDone exits once every job is done and adding_ is clear. The exit code depends only on failures_. Nothing ever looks at the file's contents after it lands, and the settings copied from the options have no say over checksum lookups.

The option parsing now collects a list of Checksum values and a checksumLookups flag. The runner's side is to pair checksums[i] with urls[i] using value(i), so that addresses without one get an invalid Checksum. That value goes through the request into the download. When the user passes `--no-checksum-lookup`, I set settings_.ChecksumLookups to FlagFalse; otherwise the setting is left alone. The hashing itself lives in ChecksumChecks, built on the context and the queue. I create it in startQueue before the sessionEnded connection. A finished download's check is then already under way by the time the runner's entryEnded runs, so busy() is true and finishIfDone cannot end the run early. The header has to declare checks_ after queue_ so that it is destroyed before the queue it uses.

Ordering is the subtle part. The checked signal may arrive before or after the runner hears the session end, and an entry continued from an earlier run may already carry a result in its record. So I don't tell the result from either event alone. entryEnded marks the job whole and calls tellCheck. checkResult looks for a whole job on that slot and calls tellCheck too. tellCheck reads the ChecksumNote from the list record, does nothing while it is Unchecked, and sets checkTold so the result is printed only once. Keeping the outcome in the record rather than in a runner-side map also covers the kept-from-earlier case for free.

On reporting: Failed and Unreadable both set checkFailed_ and are always printed. A passing result is printed only when the run is not quiet. I clear the progress lines before printing so the message isn't drawn over. The file keeps its name either way, because a mismatch may be the sums file's fault and throwing away a good download would be worse. exitCode_ becomes 1 when there are failures or checkFailed_ is set. checkResult also schedules finishIfDone, because the check may be the last thing the run was waiting for.

Hashing a large file takes a while and the terminal should not look frozen. ChecksumChecks emits hashing progress per slot, which I keep in hashing_ as bytes read and total. drawProgress appends a HashingLine for each entry in it, and checkResult erases the slot. HashingLine names the expected digest kind, or SHA-256 when none was given. It guards against a zero total.

For tests, the option tests should pin the pairing order, the rejection of a bare checksum with no URL left over, and malformed values such as "md5=0" or "0f". On the runner side, something should cover a result arriving before and after the end, a result printed exactly once, a failed check giving exit 1 with the file kept, and the run not exiting while a check is still busy. Whether ChecksumChecks itself handles the Unreadable outcome and sets busy() exactly as I assume still needs a look in its own code.